Several test assertions pack many conditions into a single QVERIFY joined with &&. When one of them fails, QtTest reports only that the whole expression was false. It does not say which part failed or what values it saw, so diagnosing a regression in the V4L2 control-range and capture-node tests means re-running under a debugger. Failing checks should report the actual and expected values of each part.

In the V4L2 tests, one check confirms that rangeFromQueryCtrl on an inactive integer control gives minimum -13, maximum -1 and defaultValue 250. The check is a single boolean chain that also tests that the optional is set. Another check builds a temp directory holding a plain "video0" file. It expects listV4l2CaptureNodes to return nothing and queryV4l2ControlRanges to give nothing. A V4l2ControlSource on /dev/null should then list no controls and refuse a brightness write. When any of these fail, the output says nothing useful.

I'll keep a plain QVERIFY(range) first, because dereferencing an empty optional inside a comparison would crash. Then I'll QCOMPARE a std::tuple of the three fields against the expected tuple. For the empty cases I'll compare std::pair values. I'll turn the "empty" checks into size() == std::size_t(0) and the optional into bool, so both sides have matching types and print sensibly. This is the same pattern I'm applying across the other camera and capture tests. A whole-struct comparison would need operator== and a printer, which is more work than this needs. The disabled-control check is a single condition, so it stays a QVERIFY. Behaviour under test is unchanged; only failure messages improve.